When the matcher is cheap, which is the vector path, reference analysis always matches the walked files on the analysis thread. That is the right choice for small texts. For large files it is wrong: matching a block that fills the whole buffer costs more than handing it to the block reader. So on projects whose walked files are big, the analysis thread does both the matching and the rules, and the reader's thread sits idle. I want the matching to move to the reader's thread when the walked texts fill whole blocks, so that large projects get the overlap back.

Right now `TRun::Walk` sets `here_` from `walk_->Cheap()` alone. When the matcher is cheap, Walk returns no Prepare callback, and Search then matches every walked block on the analysis thread. That choice rests on an assumption that holds only for small blocks: a small block costs less to match than to hand over. A block that is full costs more to match than to hand over. When the texts fill whole blocks, keeping the matching here serialises work that could overlap. The reader's thread could be matching one block while this thread runs the rules on the one before.

The signal I need is the typical size of the walked files, so Walk takes a `meanBytes` argument. `here_` stays true only when the matcher is cheap and `meanBytes < BlockSize`. The non-cheap path does not change. I could decide per file inside the Prepare callback, but `here_` is a single decision made before the first Search, and the reader is already set up with one Prepare or none. A mean computed up front fits that shape, and it keeps Search's branching as it is. A mean is rough. A project with a few huge files among many tiny ones will stay on this thread. That is acceptable, because the tiny files dominate the per-block cost there.

In `AnalyzeReferences` I add up `table[e].Size` and count the files as `walked` is built, but only for entries where `walked.back()` is true. Files that are read for references only go through a different path and should not skew the mean. The division guards against zero walked files with `std::max<std::uint64_t>(walkedFiles, 1)`, which gives a mean of 0 and keeps the cheap path on this thread. The unlisted pages are appended after this loop, so their sizes are not part of the mean. The mean covers only table entries. I also reflow the `AnalyzeReferences` parameter list onto fewer lines while I am in there.

The test to pin down is the random-project agreement test. Today large texts show up only occasionally, mixed in with small ones, so the mean rarely reaches a block and the reader-thread route on the vector path is barely exercised. I will make every tenth seed produce only large texts, in the 60000 to 140000 range. That pushes the mean past the block size, so the matching runs on the reader's thread. The test then checks that the results still agree with the direct analysis.